In the schedule copy dialog, Verify and OK do not treat their database work the same way. OK runs the silent check, the marking and the booking as one transaction that ends before any message appears. Verify stages the copies and counts the clashes with no transaction around them, so the steps commit on their own and a failure can leave half the staging behind. Verify should also be all-or-nothing and finish its database work before speaking. When Verify fails for any reason, the dialog must not still count as verified.

Today `OnVerify` calls `Stage` directly. `Stage` opens a `CWait`, then calls `StageScheduleCopies` and `CountScheduleClashes`. With no outer transaction, the step inside `StageScheduleCopies` is its own transaction and commits by itself. The clash count then runs separately after it. `OnOK` instead carries its own inline block: it ensures a connection, calls `BeginTrans`, stages only if not already verified, imports, and then commits or rolls back. If the begin fails, it falls back to `staged = m_verified`. That logic is correct, but Verify does not get any of it.

The database side now begins every scheduling step with the dialect's setup statement, which on PostgreSQL is a `SET LOCAL`. `CountScheduleClashes` now runs inside a step as well. A `SET LOCAL` only lasts until its transaction ends, so Verify should hold one transaction around both calls. Then staging and counting share one state and end together. Rather than copy `OnOK`'s begin/rollback/commit block into `OnVerify`, I want one private helper that takes the work as a `std::function<bool(QString&)>`, which the header needs `<functional>` for. The helper holds the `CWait`, ensures the connection, begins, runs the work, rolls back if the work fails, and commits. A failed commit has already rolled back, so it only needs to pass on the reason. `Stage` then loses its own `CWait`, because the helper now covers it. The `QGridLayout` include looks unused, so I'll drop it, but the build will confirm that.

The tricky edge is Verify failing at begin or at commit. In those cases `Stage` either never runs, or runs and is then undone. Nothing resets `m_verified` when begin fails, so a stale `true` from an earlier Verify could let OK skip staging when nothing is staged. `OnVerify` should therefore clear `m_verified` on any failure. In `OnOK`, `staged` starts as `m_verified` and the lambda updates it only if the work runs. That keeps the old meaning of "begin failed" in the message that follows.

A test should cover several cases. First, make `BeginTrans` fail after a successful Verify: `m_verified` must end false. Second, make the commit fail on Verify: nothing stays staged, and the flag is false. Third, run OK after a verified state: it should book without restaging. Finally, run OK with a failing import: it should roll back and take the same `staged` branch as before.